The progress window's Cancel button reaches the engine, but the program never learns that the user asked to stop. A stopped run is reported as a failed transformation and the log window pops up. A stopped save is reported as a critical "could not save" error. Cancelling should be treated as what it is. The user should get a calm notice that the operation was cancelled, and the temporary files should be cleaned up. After that, the next run or save should work normally.

Today the progress window's cancelled signal goes straight to the transf control's Cancel. Neither FormPresenter nor Transformacion knows a stop was asked for. When the engine stops partway, Transformacion::Run sees `done` false. It shows "La transformación no ha tenido éxito" with a critical icon and returns EngineFailed. Transform then emits logRequested, so the log window opens. On a save, WriteResults simply returns false and SaveFailed shows "No se ha podido guardar el archivo". The presenter has to own the cancel request. I am adding RequestCancel, which sets a cancelRequested_ flag and still calls transf_.Cancel(), and I am rewiring Progreso::cancelled to call it.

Transformacion gets a callback that reads the flag, not a reference to the presenter, so it stays decoupled. It checks the flag after the centroid step and again when the engine reports no success, and it returns a new Cancelled end. Because that end is not EngineFailed, the log window no longer opens. The flag has to be cleared at the start of Transform and just before each WriteResults in Save and SaveAs. Otherwise a stale cancel would turn a later real save failure into a cancellation notice. SaveFailed checks the flag and shows the cancelled text with the path as information, not as an error.

Tests should cover several things:
- cancelling a large run gives exactly one "Operación cancelada por el usuario" notice, no results, disabled save buttons, an empty temp folder and no log window;
- the next run completes;
- a cancelled drawing save leaves the existing file untouched.